Parts of the test sources and the code near them have drifted from the project's formatting style. Include blocks are out of order, and long calls are wrapped by hand in uneven ways. Initializer lists in particular are hard to scan: column tables are misaligned, and journal inserts cram several key/value pairs onto each line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and review stays easy.

In the balance test fixture, the local "ChartFixture.h" include sits above "accounts/AccountBalances.h", which is out of the order the formatter wants. The memo helper chains .arg onto the end of a string literal split over two lines. The journal helper's parameter list wraps at an odd spot, and its db().insert packs the VoucherNo, TrnDate, TrnAccount, CtrlAccount, Amount, nBankPost, PostFlag and User pairs two or three to a line. Other files have the same drift: column tables that are not aligned, hand-wrapped SQL strings in the mapping cases, and unsorted Qt includes. The fix is not to hand-edit each spot. I will let the formatter's rules decide, so the output is consistent and repeatable.

Everything here is whitespace or include order only. Each call keeps the same arguments in the same order. The SQL text is unchanged, because the formatter only moves the .arg call onto its own line. I still need to check that reordering the includes doesn't break anything that depends on what a header happens to pull in, though these headers are probably self-contained. No new test is needed. The existing suites should build and pass unchanged, and that proves the reformat left behaviour alone.